Code that needs an object's display name still reads it through the old spec-object interface and its SpecName accessor. The test-support helper that builds document facts should get names through the model-object interface instead, so it keeps building as the older interface is retired across the codebase.

In KivDocumentFacts, the static Name helper turns any KivBaseUnknown into its UTF-8 name. It does this by wrapping the object in KivISpecObject_var and calling SpecName. The surrounding tooling is moving everything to KivIModelObject, where the name accessor is ObjectName and the type accessor is ObjectType. This helper is one of the remaining callers of the old interface. I switch the include to KivIModelObject.h and make Name use KivIModelObject_var and ObjectName. The conversion stays ConvertToUTF8, so the output format does not change.

Name dereferences the smart pointer without a null check, just as it did before. It therefore still expects every object it receives to support the interface, and I keep that assumption unchanged. The other helpers (savers, node access, the test fixtures) already have the same rename, including ObjectType wherever SpecType was used. Existing fact-based tests should still produce the same names, which confirms the switch is behaviour-neutral.